The example ranker's description reading and previews do not behave like the interpreter's own file and string handling. Descriptions are read and trimmed by our own C++ code, so newline translation, dropping undecodable bytes, whitespace stripping and the length cut can all differ from what `open(path, encoding="utf-8", errors="ignore").read(...)[:max_chars].strip()` gives. Previews are cut by a separate C++ routine as well. I want reading, cutting, stripping and preview building to follow the interpreter exactly, including a replaced `open`. The module should also stop keeping its own copies of helpers that every binding needs.

Today `read_text` checks that `max_chars` is exactly an int and turns it into a 64-bit count with a local `saturated`. It converts the path through `fs_path`, falling back to "" on an ordinary error. It then releases the GIL and calls `core::read_text` on a `std::filesystem::path`, and hands the resulting `std::string` back through `host::text`. The preview in `rank` is built the same way: `core::preview` runs over the UTF-8 bytes of the kept text. Both paths decide decoding, newlines, stripping and cut length in C++. Those are exactly the points where the host's behaviour is the contract, and where a replaced `open` would be ignored.

I'll make the host do the work. In `read_text` I call `os.fspath` on the path first. That step matters because builtins `open` accepts an integer as a file descriptor, and a path parameter must not quietly read from one. I then open the file with encoding utf-8 and errors ignore, read `limit + 1` characters, close the file (also when the read raises), and return the text sliced to `limit` and stripped. Text mode gives universal newlines for free. Any ordinary error still yields "", and anything else propagates, as before. The return type becomes `py::object` because the host's `strip()` result is passed through as it is.

The limit needs care. `saturated` can return `LLONG_MAX`, and `limit + 1` would overflow both `long long` and what `read()` accepts. So I clamp with `std::min` to `PY_SSIZE_T_MAX - 1`, which means `<algorithm>` replaces `<climits>`. A negative or hugely negative `max_chars` still goes through unchanged. The host's `read` and slice then treat it as they would in Python, which I'll keep rather than reinvent. The "why" comment moves onto the clamp.

For the preview I slice the kept host text to `core::kPreviewLength` and call its `replace("\n", " ")`. The cut then counts code points the way the host does, and text with lone surrogates is never pushed through a UTF-8 view. `core::order_by_score` and `kPreviewLength` come from the ranking core header, so that header replaces the description-text one in the includes. The `saturated` conversion for `top_k` switches to the shared version with the same semantics.

The other change is consolidation. The module-level `g_module` with its manual `Py_INCREF`, and the local `attr` that reads attributes at call time, both become the shared host helpers. `saturated` moves there too. The include path changes from `common/host.hpp` to `host/host.hpp`. The generative bindings and the compiler module are moving to the same helpers. Any remaining includers of the old header still need a look so nothing points at a stale path. The GIL release around reading goes away, which is fine because every step now calls into the interpreter.

Tests should pin several things down. A CRLF file comes back with plain `\n`. Invalid UTF-8 bytes are dropped. Leading and trailing whitespace is stripped after the cut, not before. A `max_chars` far beyond 64 bits reads the whole file without error. A non-int `max_chars` raises a TypeError naming `_read_text` and `max_chars`. An integer path returns "" instead of reading a descriptor. A missing file also returns "". A monkeypatched `builtins.open` is honoured. Previews of non-ASCII text cut at exactly `kPreviewLength` code points with newlines turned into spaces.